The workspace needs a panel that shows an external page, such as the "Grupo en LinkedIn" link, and currently has none. The address should come from the service by key, not be fixed in the program. If the service returns no address, the user should see a single "Compruebe su conexión a Internet" notice. Showing the panel again should ask once more. The Back and Forward actions should start disabled. Opening the page in the system browser should do nothing when there is no address. This lets users reach these pages from inside the program and fail gracefully when offline.

The workspace tests already build panels such as the basic data panel on a PanelFixture. Its context exposes callbacks, for example openDocument, and its plan records every message box in rec.boxes. I want a link panel that fits this pattern. I'll give it a key like "linkedin" and a caption, and let it fetch the address through a context callback, probably named linkUrl. That callback may not exist on the context yet, so I need to check and add it. Where the real context is built, it has to be wired to whatever service stores these addresses.

I could hardcode the URL or read it from a setting, but going through the context is how the other panels reach the outside world, and it lets the test inject an empty or real address. For the same reason, "open in browser" should go through ctx.openDocument rather than call the system browser directly. The test can then check exactly what would have been opened.

The edge cases come from the empty address. At construction the panel asks once for its key. With no address it shows exactly one box, "Compruebe su conexión a Internet", and with an address it shows none. On a later ShowIn into a host, an empty address means the connection may have come back, so it asks again. A known address is kept and not fetched a second time. OpenBrowserExecute must skip openDocument when the address is empty instead of passing an empty string. Back and Forward are actions that start disabled, because there is no history yet. The test file needs QAction for them, plus the new header.

The test is data-driven over the two cases, no address and a real one. It checks that the key asked for is "linkedin" and that startAddress matches what the service returned. It checks that navigation starts disabled, the number of boxes shown, and the number of lookups after ShowIn: two when empty, one otherwise. Finally it checks that opened is empty or holds just the address. It ends with HidePanel, like the other panel tests.